The test suite for skin images, and the archive, CLI and XML rewriter tests beside it, has grown slow to read and maintain. Several cases check the same behaviour twice. Small file helpers are copied into each test file. Fixtures are built with long, repetitive setup. I want a leaner suite that still covers what each component really promises. Redundant rows and tests should go, and shared helpers should be used instead of local copies. The tests should stay clear enough that a failure points at real behaviour, not at test scaffolding.

In the skin image tests, `pluginStyle()` builds its style from a twelve-entry table of key and `QColor` pairs, applied one by one with `setColour`. The colours are simple, so I can write them as one string of `key=#rrggbb` pairs, split on spaces, and split each pair on `=`. The hex values map exactly: `#c80000` is 200,0,0, `#f0f000` is 240,240,0 and `#800000` is 128,0,0. The two `fx_knobback_start`/`fx_knobback_end` entries fall out of the list, so those keys come from `fixtures::defaultStyle()` instead. None of the colour rows here name those keys, but I still need to check that no pixel assertion depends on the old grey-to-black gradient.

The data tables repeat themselves. In `controlsHaveThePluginColours_data`, "knob ring, left side" asserts `fx_back` again, and "knob ring, inner line" already covers that. `sheetSitsBelowThePicture_data` has four rows crossing icon set with paint on or off. Keeping "alternative, colours changed" and "white, colours kept" still exercises both sets and both paint modes, along with both height formulas (661 and the 10+580 path). The 590 variant for Alternative is a constant for the other set, and I accept losing it.

`declaration`/`declaration_data` test `iconsheets::parseDeclaration` attribute by attribute: capital C, missing or zero or non-numeric `nbx`, and no icon size or count. I am dropping these and relying on `firstUsableDeclarationIsCut`. It proves that an incomplete declaration is skipped and a complete one is cut. This does narrow the coverage of individual rejection reasons, such as nbx zero versus non-numeric, and I should be deliberate about that. A rejection reason that really matters could move into the remaining test's unusable file.

`firstUsableDeclarationIsCut` currently defines its own `put` lambda. It also fills an image with `filled(...)` before overwriting every pixel, and writes three files: a.xml, B.xml with a name attribute, and c.xml pointing at other.png. I will use `fixtures::writeFile`, which the archive and CLI tests also move to in place of their local `writeFile`/`readFile`. I will construct the `QImage` as ARGB32 directly, since every pixel is set anyway. I will write two files named 0.xml and 1.xml: the first lacks `y` and `nbx`, the second is complete at 10,20. Numeric names make the scan order plain, with no case-sensitivity question over "B". If `filled` is no longer used elsewhere in the file, I should check whether it can go.

The separate `QCOMPARE` on `x == 10` and on a 24×16 size adds nothing. The cut image compared against `icons.copy(10, 20, 24, 16)` can only match if the offset and size are both right, so I collapse it into that one comparison. The trailing checks stay: a missing image and a `../` path both cut to null. They pin down that no stale sheet is used.

The same pattern runs through the other test files. Archive tests switch to `fixtures::entriesBelow`, `readFile` and `writeFile`. The CLI test folds the quiet-output check into `runsSideBySide` by asserting empty stderr. The rewriter merges its icon-line tests into one data-driven `iconLines`. So the fixtures header has to offer `writeFile`, `readFile` and `entriesBelow` with the signatures these call sites expect. Finally, the whole suite should still build and pass with the slimmer tables.